The program can only read captures from files: "Open" reads one, and "Follow Capture" keeps reading a file while it grows. A live link, meaning a TNC reachable over a socket, has no way in. Users want a "Connect to TNC…" command that decodes beacons as they arrive, feeding the same record views and limit checks as the other ways of reading. Only one source should read at a time. Starting any reading must cleanly end the one in progress. Closing the window must end a live connection the same way it ends following, with its export and recording completed.

Today the program's command wiring owns an OpenCommand, a FollowCommand, the view windows and the limits command. Follow's RecordsAdded signal goes to both LimitsCommand::RecordsAdded and ViewWindows::RecordsChanged. The Follow action's toggle rereads through open_ when it is switched on and calls follow_.End() when it is switched off. "Open" and a dropped capture go straight to open_. Closing the main window abandons open_, ends follow_ and closes the secondary windows. Nothing here knows about a streamed source. The session layer is gaining OpenStream and EndReading so that a socket can be followed without finishing the export between connections, and the wiring now needs a command that drives it.

I'll add a ConnectCommand member built from the same window, decoder, raw frames, reading flag, chosen capture path and locale as the others. It provides its own ConnectAction. Its RecordsAdded goes to the same two slots as follow's, so limits and views stay current. The record-display code that follow used inline is moving into shared helpers, ShowsLastRecord and ShowAddedRecords, probably so that connect can reuse it.

The main rule is that only one reader runs at a time. I'd rather enforce it in the wiring than have each command know about the others. Open, drop and Connect all return early while open_.IsRunning(). Open, drop and turning Follow on each call connect_.End() before they start. Connect unchecks the Follow action instead of calling follow_.End() directly, so the toggle handler ends following and the checkbox stays true to the state. Unchecking an action that is already off emits nothing, so that path is harmless. The drop keeps its queued connection so the drag finishes before reading begins. On close, connect_.End() runs after follow_.End() so the export and recording are completed. CancelRun still only cancels open_; whether it should also reach connect deserves a look. The header comment and accessor also need updating.

Tests should cover several cases. Starting Connect while following unchecks Follow and ends following. Open and drop end a live connection. Connect, Open and drop are all ignored while an open is running. Records arriving over the connection advance the navigator and reach LimitsCommand. Closing the window while connected ends the connection.